When an admin reviews an app at the ads.txt check stage, the form shows only the ads.txt address and the published line. It does not say which app is under review, and both values are cut to a single line, so long URLs or lines cannot be read in full. The reviewer should see the app's name as a title above the fields, and the whole address and line, wrapped and still copyable.

Right now AdsTxtReviewForm takes only the app id, the txt URL and the txt content. It builds two copyable TextCopy rows from a TextCopyOptions with copyable set, followed by the note, the accept control, the reason field and the reject control. TextCopy renders its value one line high, so a long address gets cut. ApplicationReviewScreen already has the name, because it passes it to InitialReviewForm, but it does not hand it to this form.

I'm adding a name parameter after the app id. That means changing the header declaration and the call in ApplicationReviewScreen. At the top of the FormResponsive I put a TitleText with the object name "appName", the same one InitialReviewForm uses, so tests and styling can treat both stages alike. The name is user-supplied, so I pass it through Markup::escape, as I'm making the initial form do too, and angle brackets or ampersands show as text and are not read as markup. For the values, TextCopy gains a wrapped option, and with copyable it switches to a selectable text view that grows to fit. I set it on the shared options, so both rows show in full. The FormResponsive gets one more item, and its per-item weight list, already one entry short of its six items, has to grow to seven. I'll give every entry 1.

A test should check that the form has an "appName" title with the escaped name. It should also check that at a narrow width a long URL wraps over more than one line instead of being cut, and that copying still gives the whole value.